Undo no longer recognises an anonymised copy as belonging to its original whenever the patient name is not plain ASCII, or sits in a text VR other than PN. The record now holds names as UTF-8, while each file stores its name in its own character set. Undo should match such names exactly, and still accept record lines from an earlier version that kept the stored bytes.

Today `IsOriginalOf` reads the first value of `DCM_PatientName` from both loaded files with `ReadFirstValue`. It then compares the original's value, cut at its first zero byte, with `entry.oldName`, and the copy's value with `entry.newName`. Both comparisons are byte for byte. Once the record is written in UTF-8, a name stored as ISO_IR 100, GB18030 or ISO 2022 with escape sequences no longer equals its recorded form. The check fails and undo refuses a correct pair. A name in a UN or LO element is probably not read the way the anonymiser reads it either.

I want one shared helper in `dataset_text.h`, `HoldsRecordedName`, and I will use it for both files. It should probably decode the element through the dataset's Specific Character Set, read UN or another text VR as the text it holds, and compare the result with the recorded string. It should also accept the stored bytes for older record lines, and keep the zero-byte cut. Putting this in one place keeps the anonymiser and undo from drifting apart again. A test should run every character set and VR case through anonymise and undo, and check that each name comes back byte for byte.